A test that checks the warning given when a lock file can't be used has a line that runs past the line length the project's formatting enforces. That keeps the formatting check from passing. The statement should be rewrapped to the house style, with no change to what the test checks.

In NoLockInItsPlace, the test picks the reason text with one ternary. If the lock path is a symlink, it uses "it is a link, not a file of its own"; otherwise it uses FileKinds::Reason(kind). The condition and the first branch sit on one long line, and the second branch is indented far to the right to line up under it. That first line is too wide. The formatter's preferred layout puts the condition on the declaration line and each branch on its own line starting with ? or :. I'll apply exactly that layout. I won't introduce a helper or a temporary for the reason, because that would change the test's shape for a purely cosmetic fix.

Nothing about behaviour moves. The condition, both branches and the built notWritten message stay character for character the same. So the expectation on g_warnings still pins the full warning text. The same rewrapping is being done in other test and source files so the whole tree passes the format check together. The test needs no new assertions. It should still pass unchanged, and the format check should come out clean.